Reading a large amount of piped standard input is slow: the input reader's buffer holds only 4,096 bytes, so a script reading a pipe makes many small read calls. Each read should take up to a pipe's whole default capacity, so piped input goes through in far fewer calls.

InputReader keeps a fixed `buffer_` of 4096 bytes, with `start_` and `end_` marking what it still holds. A read never asks for more than that, so draining a pipe costs one read call per 4 KB. I want one read to take as much as a pipe holds by default, 64 KB. I'll name the size as a public constant on the class and size `buffer_` from it, rather than just changing the literal, so tests can use the same number. The buffer is a member of the object, so I need to check where readers live. The shared standard-input reader is probably static and fine, but any reader created on the stack now carries 64 KB.

The line-reading test hard-codes lengths around 4096. I'll express them relative to the constant: lines of size−1, size−2, size and size+900, plus a two-byte character cut by a refill. A pipe holds about 64 KB, so the test can't write lines that long into one before anything reads it. The test should feed stdin from a temporary file instead. A file returns every length at once, so each read fills the buffer and the refill boundaries land exactly where the test puts them.